The transport tests and the idle soak program each carry their own copy of the code that counts a process's threads and open file descriptors by listing /proc/self entries. The copies can drift apart. Both should share one definition of these counts, so that a leak check means the same thing in each place.

Today this test file defines CountEntries, which walks a directory with std::filesystem::directory_iterator. ThreadCount and FdCount sit on top of it, reading /proc/self/task and /proc/self/fd. The soak program repeats CountEntries nearly word for word and calls it inline with the same two paths. I want one shared header in tests/support, which the soak program can include by relative path, exposing ThreadCount and FdCount in the test namespace. This file then brings them in with using-declarations, so the existing call sites stay as they are. I am moving only the two counting functions. The file-local helpers such as Echo, and the comment about a thread that has just ended still being listed, stay here. That settling concern belongs to the callers, not the counter.

With CountEntries gone from both files, neither uses <filesystem> directly any more, so I can drop that include. The soak program's Measure then calls test::ThreadCount() and test::FdCount(). The shared header has to keep the counts exactly as they are: a plain count of directory entries, with the iterator's own open descriptor counted in FdCount just as it is now. Otherwise baselines would shift. The include paths and build setup probably need a look, so that the header resolves from both the test target and the soak program. The existing leak tests are the check that the move changes no behaviour.